Several server tests fill in the add-product window by hand with the same seven field values, differing only in the model name. This copying makes the tests long and easy to let drift apart. The tests should share a single way of filling in a new product, while each test still picks its own model name.

In refusedChangeSaysWhy, the drive lambda sets combox1 to 片式, combox2 to CAK45X, editbox3 through editbox6 to 33, 10, C and 1.2, and combox3 to 军品级. Then it clicks picbtnn and reads lab10. The page tests twoAddsAtOnceGetTwoIds and addWhoseAnswerWasLostIsAddedOnce repeat the same block with CAK45 as the model. The only value that differs is the model, so I am moving the block into the shared test header next to child<T>, as an inline fillNewProduct(QDialog&, const QString& model). That header then needs to include QDialog and QLineEdit.

I am keeping the click and the label read in each test. They vary: one test calls proxy.loseNextAnswer() before clicking, and the others use QCOMPARE on the label or store its text. Each call site passes its own model, so CAK45X here stays distinct from CAK45 elsewhere. Since the tests should behave exactly as before, the existing assertions are enough to check the refactor, and no new test is needed.